The test helpers that make scratch directories depend on POSIX: one hard-codes /tmp, and they call mkdtemp from stdlib.h. Because of this the tests cannot build or run on Windows. Scratch directories should be created in the platform's own temporary directory, each with a unique name, on every platform the project supports.

Right now TempDirectory puts a pattern under /tmp into a string and hands it to ::mkdtemp. The container test helper TempDir does the same with temp_directory_path and throws when mkdtemp fails. FileStreamTest builds its directory name from getpid. Both mkdtemp and the hard-coded /tmp are unavailable on Windows, and a getpid-based name can collide if runs overlap. I want one inline helper in this header that the other two can include. It gets std::filesystem::temp_directory_path, appends the caller's prefix plus a random number from a std::random_device-seeded mt19937_64 taken modulo 1000000000, and calls create_directory. That function returns false without setting an error when the name already exists, so I try again, up to 100 times. A real error, or running out of attempts, gives back an empty string. That matches how the callers already test for failure: TempDirectory with EXPECT_FALSE, TempDir by throwing.

I return generic_string so the path uses forward slashes, because FileStreamTest will build paths by adding "/" and a name. I also drop the stdlib.h and unistd.h includes from the callers. Tests should confirm that two instances get different directories and that each directory is removed at destruction.